The round-trip test for reading messages carries its own check that an OLE object's storage, copied out as a standalone compound file, reads back the same: every stream, every byte, and the class id. That check duplicates what the import tests already do with olefile, an independent reader, on a copy of the same kind. The duplicate pulls in extra includes and helpers and splits one concern across two suites. The copy should be judged in one place, by the independent reader. That import fixture should be rich enough that the copy has to build its own directory tree.

Right now the RoundTrip.EveryTypeReadsBack test ends by taking the first attachment's custom_storage and passing it to ExpectCopiedWhole. That helper calls WriteStorageAsCompoundFile into a byte vector and reopens the result with CompoundFile::Open over a MemoryFile. A recursive Streams helper then collects every stream path and its bytes on both sides, and the helper compares those maps and the root clsid. To support this the file includes <map>, <span> and msg/compound_writer.h. The comment on Rich says the OLE storage has many children "whose red-black tree the copy builds anew".

The trouble is that this checks our writer with our own reader. If both share a misunderstanding of the format, the test still passes. The import tests already hand such a copy to olefile through compare_import.py, and that is the meaningful judgment. So I'll drop ExpectCopiedWhole, Streams and the three includes they needed. The include list I keep after the drop is <algorithm>, <cstring>, msg/message.h and the two testing headers. I still need to confirm nothing else here uses std::map or std::span, but from what I can see only the deleted helpers did. I could keep both checks, but the in-process one costs code and adds little, since it can't catch symmetric mistakes. The import side has the independent reader, so one well-built fixture there is the better home.

The round-trip test should still assert that the attachment exposes a custom storage. Without that it would silently stop covering the OLE attachment at all, so I keep an ASSERT_NE on custom_storage() being non-null. The comment on Rich loses the red-black tree remark and points to import/tests as the place where the copy is judged.

The real risk is losing coverage of the directory-tree construction. The Rich fixture had many children precisely to force the copy to build a non-trivial red-black tree. The import test's OLE fixture currently has only a few properties: a subject and one 5000-byte binary. Its copy would be a tiny tree and wouldn't exercise balancing. So alongside this, the import test's embedded message gets 40 extra binary properties, tags 0x6000 + i. Each is Pattern(i * 250, i), so sizes run from 0 up to 9750 bytes. That spans the mini-stream cutoff on both sides and includes an empty stream, a useful edge case.

Afterwards, the round-trip test should still pin down that every property type reads back and that the OLE attachment surfaces as a storage. The import test, compared by olefile, should pin down that the copied compound file contains every stream and the Word class id. With many children, the copied directory tree gets exercised there instead.